The test for deleting a saved game from the game-choice dialog fails to build on some compilers. The loop over its cases (answering the confirmation with the second button, closing it, or answering "Oui") captures a structured binding inside a lambda, which pre-C++20 compilers reject. The test should build everywhere the project is built, while checking exactly the same behaviour as before.

Right now DeleteAsksAndOnlyOuiRemovesTheFile builds an array of std::pair, each holding a function that answers the frmMess question and a bool saying whether "ma partie.pnt" is gone afterwards. It loops with `const auto& [answer, removed]` and then calls `answer(q)` from inside the `On("frmMess", ...)` lambda. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even where others accept it. That is the whole problem. What the test checks is fine: the question text, the beep count, and whether the file stays or goes.

I'll replace the pair with a small local struct that has named `answer` and `removed` members, and loop over it by `const Case&`. The lambda then captures `c`, an ordinary reference, and calls `c.answer(q)`. That is valid in every standard mode. The rest of the loop body still uses `removed`, so I'll copy `c.removed` into a local `const bool removed` to leave those later lines untouched. Writing `std::get` on the pair would also compile, but named members read better. The three cases and their order stay as they are, so the test should pin down the same results: only pressing button 0 ("Oui") deletes the file, and the second button or a close request keeps it. Other test files can be cleaned up separately.